When a dropped audio file is too big to fit in memory, the app should not crash or get stuck. The user should get exactly one clear alert saying there is not enough memory to open that file. Afterwards the app should keep working: no track is loaded, Space does not start playback, and a later file opens normally.

Running out of memory on a large decode should probably be handled as a failed open, not as an abort. The allocation that fails is the one for the track's channel samples inside PCMBuffer::create. I need a way to force that failure in a test without actually exhausting memory, so I'm adding a process-wide byte cap. PCMBuffer::setByteLimit stores it in a relaxed atomic, because create may read it on the decode thread. A value of 0 means no cap. The probe tool gets the same treatment: it catches std::bad_alloc and prints a JSON error with the same wording the app uses.

The test writes a 4-second stereo 44.1 kHz clicks file and sets the cap to 1,000,000 bytes, which is below its samples. An RAII guard restores the cap to 0 even if an assertion fails. The test drops the file and waits until an alert exists and loading has finished. It then checks that there is exactly one alert, that it ends with the "Not enough memory to open “…”." text, and that the store holds no buffer. It also checks recovery: Space must not start playback, and once the cap is lifted the same file opens with no new alert.